The C++ sources follow no consistent layout. Some trivial one-statement methods span several lines while others sit on one line. Long lines such as debug and warning streams run far past a reasonable width. Constructor initializer lists and trailing comments are formatted in different ways from file to file. I want one uniform style across the daemon, server and test-helper code. Behaviour must not change, so reviews stay readable and future diffs stay small.

In the JSON-RPC server, registerHandler, unregisterHandler and listen are each spread over four lines. errorString directly below them is already a one-liner, so the file mixes both forms. The debug message in readRequests after a framing error is a single very long streaming expression. The same pattern shows up elsewhere. The daemon's plugin-loading calls and warnings are long. HttpServer uses trailing-colon initializer lists where DaemonExperienceContext uses leading commas. Enum and member trailing comments are aligned with extra spaces. The cause is simply that no formatter is enforced, so each file reflects whoever wrote it.

Rather than hand-editing a few spots, I'll apply one formatter configuration to the whole tree. It should allow short functions on a single line, wrap long lines at a fixed column with continuation aligned to the stream operator or the open parenthesis, and use leading-comma initializer breaking. It should also use single-space trailing comments. Everything is whitespace-only: the framing-error path still logs, still sends the error reply via sendReply, and still disconnects. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.